The icon generator only produces the small plus and minus buttons, but the take panel now needs more artwork. The skinned transport buttons have no face, hover, end cap or separator images. The on/off switch and the lit/unlit bulb have no pictures either. Without these images the panel's buttons and indicators come out blank or unstyled. Every image must still be drawn by our own tool from shapes, with nothing copied from elsewhere. The skin pieces must line up exactly, pixel for pixel, when the button lays them side by side, so that joined buttons look seamless.

Today `writeIcon` takes a single `size`, so every image is square. It paints through a `QPainter` with antialiasing on a transparent premultiplied image and saves it as PNG, reporting a failed write on stderr. `main` calls it twice, for the plus and minus button faces at 16 pixels, and folds the results into the exit code. That works for small round icons, but it cannot produce what the panel now asks for.

The skinned button builds its face from strips, starting 2 pixels inside its edges. It puts down a one-pixel face column in every column, an end cap at the outer ends of a joined row and a separator between buttons. The button is at least 34 pixels high, so the strips are 30 high. Those pieces are one or two pixels wide. Antialiasing would smear the outline into the face and leave soft edges that show as seams when columns repeat. So I want a second writer that sets each pixel from a function of (x, y) on a plain ARGB32 image, with no painter involved.

I split the PNG saving and its error message into a shared `save` helper, so both writers report failures the same way. I also give `writeIcon` separate width and height. The "off" switch is drawn 32 wide and 26 high, while "on" is 26 square. The plus/minus calls just pass 16, 16.

The shading is a function of the row only. Row 0 is a bright highlight and the last row, 29, is the dark outline. Rows 1 to 28 interpolate from the top colour to the bottom colour with t = (y−1)/27, so t is exactly 0 at row 1 and exactly 1 at row 28. Normal and hover faces share this and differ only in their colours.

The end cap has two columns. The outer column is the outline with its top and bottom pixels transparent, which reads as a rounded corner. The inner column is a slightly lightened face, with outline at top and bottom. The cap is drawn as it sits at the left end; how the right end is mirrored is the button's business and still needs a look. The separator has two columns too: a darker face column, then a solid outline column with square corners, drawn as it sits at the right side of a button.

The switch is a rounded gradient track with a shaded round knob, on the right for on and on the left for off. The bulb is a glass circle united with a neck, with a glow only when lit, plus three screw bands below.

Beyond this file, the images have to reach the application. Whatever build step runs this tool and packs its output probably needs the new names added. The button and panel code must load the files under the names written here; I'll check those agree.

A test should run the tool into a temporary folder and check that each file exists with the expected dimensions. It should sample pixels: row 0 of the face strip is the highlight and row 29 is the outline colour. The cap's outer corners should have zero alpha, and the separator's outer column should be opaque outline throughout. An unwritable folder should give exit code 1.